Several places (the ranges dialog, batch row evaluation, the JSON case summary and the chart export) each decide on their own whether a case's ranges are usable, by parsing them and then checking them against the entries. The ranges dialog even parses them twice. These copies can drift apart and refuse different things. Every caller should reach the same verdict, with the same reason, from a single rule.

Today RangesRefusal calls RangesOf, returns its reason on failure, and otherwise runs CheckRanges with c.form and c.forceUnit. EvaluateCaseRanges calls RangesOf itself and returns silently when the list is empty. It then calls RangesRefusal, which parses again, shows the "ranges were not evaluated" message if there is a refusal, and goes on with its own first parse. EvaluateRow, RangesOfCase and AddCaseRanges repeat the same parse-then-check pattern, each with slightly different wiring. I am adding one shared function, declared next to CheckRanges, that returns the parsed ranges only once CheckRanges accepts them, or else the first refusal. All of these callers will use it.

In this file RangesRefusal shrinks to mapping that result to an optional reason. EvaluateCaseRanges makes one call. It shows the message on refusal, returns nullopt on an empty list, and otherwise moves on to RangePointCount. The order changes: the check now runs before the empty test. So I need to confirm that CheckRanges accepts an empty list, as the new comment promises ("none when the case has none"). Otherwise a case with no ranges would start showing a warning. Tests should cover three things. A case without ranges gives no message and nullopt. A parse failure and a check failure each produce the same reason text as before. The batch, JSON and chart paths report the same reasons for the same cases.